Today, saving a value whose strings or dictionary keys hold bytes that are not valid UTF-8 produces a property-list file that cannot be read back, so the whole file is lost. A value nested too deeply is also accepted on save and then refused on load. The wanted behaviour is that anything written always reads back. Invalid text should return with replacement characters. Values that can never be kept should be refused up front, with a message that says why.

Right now the writer passes a string value, or a dictionary key, straight to plist_new_string or plist_dict_set_item. For text that is not UTF-8, the library writes an empty string, and its own reader then refuses it, so a single bad byte anywhere makes the file unreadable. I'll clean the text before it reaches the library. Valid UTF-8 sequences are kept, and each byte that does not begin one becomes U+FFFD. Overlong leads, lone continuation bytes, truncated sequences, surrogates (ED A0..BF) and anything past U+10FFFF all count as invalid. Repairing the text is better than refusing it, because callers hand us arbitrary bytes and losing a whole dictionary over one key is worse. I do the repair in toNode for both keys and values, so the binary and XML writers both get it.

The other half is depth. The reader stops at kMaxDepth (512), but setObject in UserDefaults and APMPersistedConfig only checks containsNull. I'll expose the limit as kPropertyListMaxDepth and replace containsNull with propertyListProblem, which returns a readable reason or nothing. UserDefaults can then put that reason after its "refused to store" prefix. The tests need to pin down three things. First, the exact replacement output for a lone lead byte, an encoded surrogate (three replacement characters) and 0xFF, in both formats. Second, that exactly 512 levels of nesting still round-trip while one more is named as too deep. Third, that a nested null is still reported.